The routine that rescales piece positions after the play area is resized sits in the same source as the scrambling code, although it is about placing pieces within the cut layout, not about shuffling. Keep its behaviour exactly as it is, but put it next to the cut geometry code where it belongs, and give it a test of its own covering scaling, clamping and in-place pieces.

ScalePiecesPosition takes the new play-area size and walks every piece of every group in GroupOrder. When the previous width or height is above zero, it scales X and Y by new over previous using IDiv on 64-bit products and CheckI32. It then clamps each coordinate to at least 1 and to at most the scale size minus PieceWidth or PieceHeight. Pieces listed in PiecesInPlace are then sent back to HomeX and HomeY. None of this uses randomness or the scatter state. It depends on piece size and home positions, which ComputeCutGeometry sets, so it belongs in the geometry source beside that function. I am moving it there word for word rather than reshaping it, because the zero-previous-size guard and the clamp order are subtle and easy to break. Whether the header that declares it and any callers need a different include still needs a look.

A test should pin down exact halving from 800x600 to 400x300, and clamping on the right edge to 400 − W. It should also cover a piece at X = 0 rising to 1, a locked-home piece that was moved ending back on its HomeX, and a previous size of 0 not throwing.